TSelectFolderDialog publicly exposes how it builds the top of its folder tree for each root choice, which is only a detail of how the dialog fills itself. Callers should see only the configuration and the Execute() interface, so the dialog's internals can change freely.

Places() sits in the public section of TSelectFolderDialog, next to Execute() and the configuration fields such as Caption, CustomRootFolder and DialogWidth. Its comment says it returns the folders at the top of the tree: for the desktop and computer roots the home folder, mounted drives and "/", and one well-known folder for the other roots. That is how the dialog fills its tree, not something a caller configures. RootPath() and OwnerWindow() are already private helpers of the same kind, so Places() belongs next to them. I keep the declaration and its comment as they are and only move them into the private section.

The risk is an outside caller that uses Places() directly, perhaps a test or another dialog. I still need to search the project for such uses and adapt them, or make them go through Execute(). There is no runtime change, so building cleanly and keeping the existing dialog behaviour is what to check.